During a long copy to another folder, such as a backup, the ratings, flags and turns pressed meanwhile wait behind the whole copy before reaching the disk. A copy leaves the photos' own files where they are. Those keys should land at once, while moves keep their strict order.

Today Transfers::transfer and the undo and redo built by transferStep's inBackground run every transfer, copy or move, on Lane::transfers. That lane shares the photo files' serial queue, so a copy of many photos blocks every rating write asked after it. The serial order matters only for moves, because a move takes the files out from under later writes and its undo brings them back. A copy only needs to start after the writes asked before it, so the copy carries the rating pressed just before.

I split the lane. A new Lane::moves takes over the shared serial queue and its ordering. Lane::transfers now follows photoFiles and runs on the concurrent userInitiated queue. In this file both call sites pick the lane from the move flag: transfer() does so directly, and inBackground captures it so the undo and redo steps run on the same lane. The departures comment now names moves, and the Lanes test expects a move to follow the ratings and a rating or Trash to follow a move. The gate in the gone-destination test must hold the right queue at its full width, because the copy queue is no longer serial.